The pinned-key tests check hand-crafted keys but never check the public key actually compiled into the build. If that embedded key were malformed or in the wrong form, nothing would catch it until runtime. I want the test suite to confirm that the shipped key loads.

The PinnedKey.ReadsOnlyTheExactEd25519Form test runs a table of malformed inputs through manifest::load_pinned_key. For each one it expects an error whose message is kKeyPrefix plus the case's reason, with kind ErrorKind::Manifest. After that it checks small-order points. None of this touches the key the binary really ships with. That key comes from the build configuration through config::compiled(), which returns something that can fail and carries a public_key_pem. A bad PEM there would still pass every test here.

The cheapest guard sits in this same test, right after the rejection cases. I include config.hpp and call config::compiled(). I ASSERT on that result first, streaming its error, so a configuration failure shows up clearly instead of as a crash from dereferencing it. Then I expect load_pinned_key on public_key_pem to succeed, with a message saying the compiled-in key must load. I only check that it loads; its exact bytes depend on the build.